A blocking process run today can only end when its child exits or when its time limit runs out. A caller that needs to abandon the work early, for example on shutdown or when the user cancels, has no way to interrupt it. I want callers to be able to ask a running (or not yet started) run to stop. The child should then be terminated or never launched, and the call should fail with a distinct "stopped" error that is not confused with a timeout.

The `run` method of `ProcessRunning` takes an executable, its arguments, an optional environment and an optional `timeLimit`. It can fail in two ways: the child cannot be started, or it outlives the limit, in which case it is terminated and `processTimedOut` (ETIMEDOUT) is returned. Nothing else can interrupt the blocking wait. The streaming variant already lets a cancellation handle terminate its child, so the blocking call is the gap.

I'll add a trailing `std::stop_token stop = {}` parameter and pull in `<stop_token>`. A default-constructed token can never be stop-requested, so existing callers behave exactly as before. Putting the parameter last keeps every current positional call valid. I'm using the standard token rather than the project's own cancellation handle because the token is cheap to pass by value and fits `std::jthread` callers naturally. I'll also add a `processStopped` helper that mirrors `processTimedOut` but uses ECANCELED and the text "<executable> was stopped". That way callers can tell a deliberate stop from a timeout by error code.

The doc comment needs to spell out both outcomes: a stop requested before launch means the child never starts, and a stop requested while it runs terminates it. Every implementation and mock of `run` has to gain the new parameter, since the method is pure virtual. The real runner probably needs a `std::stop_callback`, or polling alongside its timeout wait, to kill the child. One edge case: if the stop and the time limit both fire, whichever the implementation observes first decides the error. Tests should pin down four things: a pre-stopped token yields `processStopped` without spawning; a stop mid-run kills a long-lived child and returns ECANCELED; the default token changes nothing; and timeouts still report ETIMEDOUT.